A writer on a QUIC stream can hang forever. This happens when it has used up the peer's flow-control window and waits for more credit, and the peer then sends STOP_SENDING while keeping its own half of the stream open. The pending write should end with a Stopped stream error instead of waiting for credit that will never come.

Today, once a stream's write comes back as flow-control blocked, its `blocked` flag stays set and the stream leaves the send queue. It gets offered again only when something signals new credit. STOP_SENDING for that stream is processed inside `ngtcp2_conn_read_pkt`, but the stack reports it through no callback we hook. So nothing clears `blocked`, nothing requeues the stream, and the writer's wait never ends. A peer that stops reading but keeps its sending half open sends no reset, so no other path wakes it either.

I can't learn which packet carried STOP_SENDING. So after every packet that reads cleanly I set a `recheck_blocked` flag. At the top of `flush` I clear `blocked` on every stream that has it and requeue those that still `wants_send()` and aren't already `in_send_queue`. The write then either answers "blocked" again, which sets the flag back, or reports that the peer stopped the stream, and that error path ends the writer's wait. This costs one extra write attempt per blocked stream per flush after a packet arrives, which seems acceptable. Polling on a timer would be worse, and I know of no hook for STOP_SENDING. Packets that fail to read go to `on_conn_error` and don't set the flag. The test should shrink the stream window and write more than the window plus the send buffer. It should wait until the window is sent and acknowledged, then have the peer `stop(0x33)`, and check that `write_all` ends with `StreamError::Kind::Stopped`.